When a write to a damaged library fails, attaching a file already explains what is damaged and how to get back. Renaming a tag, restoring a note version and protecting a note fail with a bare error instead. They should say the same kind of thing, each in its own words, so users know their notes still work and a backup restore is the way back.

Today the completion lambda in insertAttachment rethrows the exception_ptr. When platform::storageFailure classifies it as damaged, it swaps in a YelkError::unavailable built from damagedAttachMessage, passing damagedRecords_ only when recordsDamaged_ is set. That logic sits inline, so renameTag and restoreHistory cannot reuse it. I will move it into a shared tellingDamage(error, StoppedByDamage) and have the lambda call it with StoppedByDamage::attaching. The message becomes damagedRecordsMessage, with per-operation wording, and the flags move into damage_.

Keeping one helper avoids four copies of the rethrow-and-classify dance drifting apart. Edge cases to keep: a null error passes through unchanged, and failures that are not damage stay as they are. When no check has named tables yet, the message should still say the file is being checked. Tests should check that attaching gives the same text as before, and that tag renames and version restores that meet damage get their own wording.